Counting hits from an access list currently needs the caller to gather every file and layout detail by hand: the stream, file length, buffer size, entry size, document count, bit-set size, byte order and the position range of the current search. That is error-prone and repeated wherever a client wants a hit count. I want a single call that, given a client and one of its buffers, loads the access list for the client's current search into that buffer and reports the hit count. It should fail with the existing error codes when the needed state is missing.

Today LoadCntAccFile does the real work. It reads the access-list file described by an AccLoad, fills the target bit set and sets hitCount with CountBuffer over setBytes. Every caller must build the AccLoad itself from the global data and the client's search state. I am adding a wrapper that takes a ClientData, a buffer id, the hit-count output and the base/width pair. It resolves everything from lpGData and dt->search, then delegates. That keeps the file-reading logic in one place instead of copying it. I need the bufslot and gdata headers for BufPtr, the slot tables and the global structures.

Resolving the file takes care. The prefix comes from st.prefix and must lie within 0 and kMaxPrefixes. By default the access list sits in the slot right after the prefix's index file, pd.fileSlot + 1. If the prefix belongs to a valid group, a positive g.accSlot overrides that, and a non-zero g.accVersion is applied through SetAccVer before reading. The chosen slot must be below both kMaxFileSlots and kBufSlots, because I index lpGData->slots and also dt->buf with it. The buffer size is taken from dt->buf[slot].size when that is non-zero, otherwise from the file slot's bufferSize. Whether dt->buf is the right table for that lookup still needs a look. Byte order follows DbBigEndian. The first and last positions and the last count come straight from the search state.

For errors, a missing lpGData or client, a bad slot, or a null stream gives RT_RdSeekAcc. A prefix out of range gives RT_ReadAcc. A null target, or a target buffer smaller than bitSetBytes, gives RT_BufShort. Tests should cover each of these returns, the choice between the group's accSlot and fileSlot + 1, and that a valid setup yields the same bits and hitCount as calling LoadCntAccFile directly.